The "Display model" field in the measure window has a placeholder that is too long to show in full at the size the window opens in, so it gets cut off. Its tool tip is only a bare list of keys and never explains the format. The field should show a complete short hint, and the tool tip should explain how to fill it in.

Right now Display_LE's placeholder reads "ideal, e.g. gamma=2.2,red-gain=1.05". At the window's opening size that does not fit the line edit, so the user sees a clipped example. The tool tip is just DisplayModelKeys() joined by newlines. It lists names but never says that an empty field means an ideal display, or that items are key=value pairs separated by commas. I could widen the field or the window, but the form layout decides the width, and the long example really belongs in the tool tip. So I'll cut the placeholder down to "ideal, e.g. gamma=2.2". The tool tip will open with a sentence explaining the empty case and the comma-separated key=value form, including the full example, and then list the keys.

The test should show the window, work out the text room inside the line edit from the style's SE_LineEditContents rect minus the text margins and QLineEdit's padding, and check that the placeholder's advance fits. It should also pull the key names out of the tool tip. The intro line holds "=" too, but the text before that "=" contains spaces, so lines like that have to be skipped. The keys found should match the known-key list that ParseDisplayModel gives when it rejects an unknown key.